When a restart changed the list of stored items, the reader hands out a separate copy of each stored column that some list did not hold, just to replace its absent marks. For a long run this doubles the memory that reading takes. Those columns should be shown with their marks replaced while staying over the table's own memory, like the other stored columns.

Today TResults builds an array for each stored item. When result.itemAbsent marks an item, it allocates a new py::array_t<float> and fills it through ShownStoredValue, because Values only gives a const span. Every other stored column is an array over the table's memory. The fix is to replace the marks in the table itself before any array is made, so every stored column can go through ColumnArray. For that the table needs a way to change a column's values in place. Values also feeds a sharing table such as the one DataRowsOnly returns, so writing through the const span is out of the question.

I'll add MutableValues, which goes through OwnValues. When nobody shares the values it returns them where they lie. When another table shares them it copies first, so the sharer keeps its own rows. It returns an empty span for a missing column, and it is bounded by dataRows_. The test should pin down four things: the pointer is unchanged when nothing is shared, an animation table taken before an edit keeps its values, the data table sees its own edit, and an out-of-range column gives an empty span.